The time-scan curve only ever widens its time range at the end, so points that lie before the start of the planned range are not held. A file's points may lie there. Also, once points exist, the range is tied to whatever the current settings plan, not to the plan the points were read with. When the document holds points and no zoom is active, the shown range should be the points' own planned range, widened at either end to hold every point. Without points, it should stay the configured range in whole seconds.

Today, when no zoom is active, ShownScale takes the displayed scale and only moves its end, through EndHoldingPoints and DrawnTimeEnd. That uses m_pointsPlanEnd and just the last point's time. The start always comes from the displayed scale, and the check that the displayed end reaches the plan's end means a range built from changed settings can cut off existing points. Because only the last point is looked at, an earlier point past the end, or any point before the start, is never held. BuildScene likewise only sets xEnd on the mapping and axis, never xStart.

I want one function, WindowTimeRange, that takes the points' plan (PointsPlan), rounds its start and end with WholeSecond, and passes it to a new RangeHoldingPoints helper. That helper walks every point, moving the end up with ceil when a point lies past it at a tenth of a second, and the start down with floor when a point lies before it. A point that is not a number, or one beyond the int32 range, changes nothing. With that in place, m_pointsPlanEnd is redundant and goes. ShownScale uses the window whenever m_recordNo > 0 and no zoom is active. I also need a look at where m_pointsPlanEnd was assigned, to drop those assignments. BuildScene now has to set xStart and edgeLow too. FitCurveToPoints should compare both ends, and the end limit for Zoom In becomes the larger of the window's end and the shown end.

Tests should pin down the following. A point read a few milliseconds late keeps the plan's range. A point 0.05 s late widens the end. A file point before the start widens the start. NaN widens nothing. A count smaller than the times vector only looks at the first count points. The plan's startSecond should also be checked.